Quitting the app should shut it down cleanly from within the application object, whether the user presses Ctrl+Q or closes the last window. Today the quit hook lives in the process entry point, so the application's own quit path depends on outside wiring. Separately, the shared application controller outlives the application object. Its realtime client then tries to close its socket after the event loop machinery it needs is gone. Shutdown should be self-contained and orderly.

Right now QuilloApplication's constructor only wires the Ctrl+Q shortcut to QCoreApplication::quit. The real cleanup, application->quit(), is connected to aboutToQuit in main, next to the exec call. The destructor also calls quit(), but it does nothing about the shared AppController. That controller is probably a process-wide singleton torn down at static destruction, well after this object and maybe after the QApplication. Its realtime client closes its socket on the way out and needs the event loop's timers, so tearing it down that late is wrong.

I'll move the aboutToQuit connection into the constructor. I'll use m_window as the context object so the connection dies with the window, and drop the duplicate from main. Then quit() runs whether Ctrl+Q or the last window closing ends the loop. In the destructor, after quit(), I'll call AppController::resetSharedController() so the controller goes while the application object still exists. quit() can now run twice, once on aboutToQuit and once in the destructor, so I should check that it is idempotent. A test should confirm that closing the window triggers quit(), and that destroying the application leaves no shared controller behind without warnings.